Editable combo boxes are meant to show their text from its start whenever the user is not in them. Sometimes they still show only the end of a long entry, with the beginning scrolled out of view. This happens when the combo box puts the same text in again or moves the cursor behind it without any text change. A reader then sees a truncated tail instead of the meaningful start, so every path should end with the text shown from its start.

Today the event filter hooks each combo's line edit on its first Polish event. It marks the edit with a dynamic property so this happens only once, and it connects to textChanged so that, without focus, the cursor goes back to position 0 whenever the text changes. That covers the binding, a refilled list, or a command that changes the text. It misses the case where the combo box moves the cursor to the end without textChanged firing, such as when the same text is put in again. The line edit then scrolls to keep the cursor visible, and nothing resets it.

Instead of guessing which signal to follow, I will act on the Paint event of the line edit. Whatever moved the cursor, the edit must paint before the user sees it. If the edit belongs to a combo (combo->lineEdit() == edit), lacks focus, and its cursor is not at 0, I set the cursor to 0. The cursorPosition() != 0 check keeps this from calling setCursorPosition during every paint once it is already right. Focus must still exempt the user while typing. This removes the property, the connection and kFromStart. Polish keeps only fitTree, and Show keeps widenPopup. The helper that looks for boxes showing their end needs to grab() the line edit so a paint actually runs before it reads cursorPosition. A test should put a long text in twice, or re-set the current text, and confirm the cursor is at 0 for unfocused boxes.